The async file writer's OSErr-returning calls (open, write, flush backup, close) can have their result ignored without any compiler complaint. The benchmarks already do this: they call AFWWriteData and AFWFlushBackupBuffer and throw away the error. A write failure is sticky, and the close result says how far the data got, so a dropped error can leave a caller trusting a file that is short. Callers should be made to look at these errors, and the existing code that discards them should handle them properly.

Today AFWOpenFile, AFWWriteData, AFWFlushBackupBuffer and AFWCloseFile are plain OSErr functions. The header comments already make their results matter. A failed write makes every later call return that error and append nothing. The close result tells whether the file holds all the bytes or only some. AFWDispose alone says it drops AFWCloseFile's result, and it returns void anyway. Marking the four error-returning declarations [[nodiscard]] lets the compiler flag every call that ignores the result. That is cheaper and more lasting than reviewing callers by hand. AFWDispose stays unmarked.

The same reasoning applies to the lower layer. BFWOpenFile, BFWGetThreadForVolume and BFWWriteDataAsync get the attribute as well, and so does NewMinimalAliasRecord. A call site that quietly drops an error anywhere in that chain would defeat the point.

Once the attribute is in, the benchmarks stop compiling cleanly. In BM_AFWWriteData the warm-up loop should check each write and, on failure, skip with an error, dispose the writer and return. In the parked benchmark, the helper that flushes and re-queues should return the first error it gets. Warm-up should stop at the first failure. The failure path has to release the held writes before disposing, because writes are held at that point. Inside the timed loop, the flush-and-requeue result should feed the same SkipWithError. Tests and other callers probably need the same treatment, and it is worth a build with warnings as errors to find them. No behaviour changes at runtime, so no new test is needed. The check is that the whole project still builds with no ignored-result warnings.